Each drive (S1:, S2:, X:) keeps its directory listing, file sizes, entry count, free memory, status and empty flag in its own set of loose globals on Module1, such as IndexS1, IndexS1Gr, IndexS1Anzahl and IndexS1Status. Every piece of code that handles a drive has to pick the right variable by name. The connect-button tests should read this per-drive state in a uniform way that works the same for any drive.

Today the connect-button tests check drive state through separate Module1 globals: IndexS1[1] and IndexS1Gr[1] after a disconnect, and IndexS1Anzahl and IndexS1Status after a reconnect. Module1 is being reshaped so that each drive's state sits in one record, reached through drive() with a DriveCode. Its fields are entries, sizes, count, mem, status and empty. The pane globals move the same way, to pane(PaneId).laufwerk and extention. Once that happens the old names go away, so every test that touches them has to switch over. That includes the pty, connect-sequence and hostile-input suites as well as this one. I keep every expected value exactly as it is: "MORVO   .DAT" with size 300 surviving a disconnect, and count 1 with status 32768 after a reconnect. That way the tests still prove the refactor changed nothing. I considered keeping the old globals as aliases, but that leaves two ways to reach the same data, and the point is one shape for all drives.

The edge cases stay covered in the other suites: empty drives, cut-short status replies and saturated 64-bit numbers. These tests should pin down that disconnect leaves the entries and sizes untouched, and that a reconnect refills S1's count and status.